While a brush is held on terrain, rebuilding the vertex positions is slower than it should be. For compressed vertex data the shader places each vertex from its grid point and height, yet a world position is still worked out for every vertex. Held strokes should cost less, with the output unchanged.

In WritePositions, the inner loop walks each row at the given stride and calls terrain.getPoint(x, y, *heights, &pos) for every vertex. It then passes pos - centre to write along with x, y and the height. When compress is set, a vertex holds only its point and height, and the shader places it. The world position from getPoint is therefore wasted work, repeated for every vertex in every held frame. A profile of just the held frames, taken with the new held-from/to timestamps in the stroke benchmark, should show how much of the frame this accounts for.

I'll skip getPoint when compress is set and initialise pos to centre, so the offset handed to write is a defined zero rather than uninitialised or stale. I prefer a branch inside the loop to a second copy of the loop. The condition doesn't change across the loop, so the compiler can probably hoist it, and there is only one loop to maintain. I still need to confirm that the compressed write callback really ignores the offset argument. Tests should check that the compressed output bytes match what they were before and that the uncompressed path still gets real positions.